When the output file cannot be opened, the AWG and CSV writers always report 1, whatever the reason. That hides the cause from the caller, for example an allocation failure versus a plain open failure. The writers should pass the opener's own status through, so that every allocation failure in a generation call is reported the same way.

Today `write_awg_file` and `write_csv_file` check whether `sink_open` returned nonzero, then return a hard-coded 1. Anything `sink_open` reports beyond "it failed" is lost at that point. The rest of the pipeline is starting to signal an allocation failure on its own. `fft_circular_convolve`, `fft_chirp_z` and `build_data_field` now report a failed table build instead of going on with garbage, and `build_data_field` releases the tables first. The writers should fit that scheme: keep the status in `opened` and return it unchanged. I will not invent a new mapping here, because the caller that turns inner statuses into the public result should do that in one place. That caller still needs a look to confirm it handles whatever `sink_open` can return.

The `count < 0` check in `write_csv_file` still returns 1 before anything is opened. A zero status goes on exactly as before. The allocation-failure test should fail each allocation in turn, including the stream's. For each one it should check three things: the public call returns 1, no new file remains, and every byte is released.